If the editor crashes or is killed, any unsaved edits to the map are lost for good. The File menu already offers a Recover entry, but choosing it does nothing. The editor should keep unsaved work somewhere recoverable while the map file lacks it. Recover should then bring back the latest abandoned document as a single undoable step, leaving the map file untouched until the user saves.

Right now FrmMain holds the document only in memory, through history_, changedCells_ and the named_/MapFileName state. Invoke already routes MenuCommand::Recover, but that case just breaks, so the menu entry is dead. AfterHistoryChange is the one place that runs after every edit, undo and redo, and today it only refreshes the Edit menu's undo/redo state. It is the natural hook for keeping a copy of unsaved work. I'll give FrmMain a RecoveryJournal member and point it at services_.RecoveryFolder() in Form_Load, before any command-line file is opened. AfterHistoryChange will call a new KeepForRecovery, which writes the journal exactly while the map file lacks the document and presumably clears it once the file and document agree. Hooking it there, rather than in each editing command, covers every path that changes history.

Recover becomes mnuFileRecover_Click. It has to choose the most recent journal that no running editor owns, so a second editor never takes live work from the first. The restored document lands as one history step, so one Undo takes it back out. Journal write failures get reported once through journalFailureShown_, not after every stroke. Tests should check that the journal exists only while the file lacks the document, that a journal owned by a live editor is skipped, and that the map file stays unchanged until the user saves.